The command-line interface only handles help, version and loading or saving a settings file, so image conversion can only be run from the GUI. Users want to run a full conversion headlessly from a script or terminal, controlling source and destination, output format, quality, subfolders, overwriting, parallelism and a report.

Right now CliOptions carries only help, version, configFile and saveConfigFile, so the parser has nowhere to put conversion settings. I'm adding optional fields for source, dest, format, quality and jobs, a tri-state subfolders so both --subfolders and --no-subfolders can override the settings file, plain flags for overwrite, yes and quiet, and a report path. Using std::optional rather than defaults lets me layer command-line values over whatever a loaded settings file provides. The parser still has to enforce the documented ranges: quality 10..100, jobs 1..256, and format one of original, jpg, png or gif.

The caller also needs to decide whether to run a conversion at all, so I'm adding convert(). It is true when any conversion option is set, or when --config is given without --save-config, because then the file describes the whole job. --yes and --quiet alone don't count, since they only change how a run behaves. The code that dispatches on the parse result still needs a look. Tests should pin down convert() for --config alone, --config with --save-config, and --quiet alone.